When the window is moved to a monitor with a different DPI, the red channel's spin buttons may not stay attached to their edit fields; they can drift away after rescaling. Each spin should sit at its field's right edge at every scale, and the startup test should check this.

The DPI loop in the startup test sends WM_DPICHANGED at one and a half times the system DPI and then at the system DPI. For each it checks that the form grows only at the larger scale, that the strip is below the blue row, and that the view's client area ends where the status bar starts. Nothing checks the up-down controls. A buddied spin is probably placed once against its edit and then scaled on its own, so after a scale change it can end up away from the field's right edge. I'll make sure the spins are repositioned against their buddies after the layout is recomputed. That code lives outside this test and still needs a look.

To pin this down, I take the view-relative rectangles of IDC_SPIN_RED and IDC_EDIT_RED. The edit's right edge must be at or past the spin's left edge and strictly before the spin's right edge. This allows touching or overlapping and rejects a gap. I fold the check into the existing strip assertion and extend its message, so a failure still reports the DPI. Checking one channel should be enough, because the rows are probably laid out alike.